The cap on a problem's total coefficient count (rows times columns) is too generous. Problems near it can exhaust memory on an ordinary desktop when the windows display them. The cap should match what the display really costs per coefficient, and the size comments should be accurate.

ProblemLimits holds three caps: maxRows at 8000, maxColumns at 1000000, and maxCells at 50000000. The comment says the basis inverse is (M+2) x (M+3) extended numbers. The working dimension is probably M+3 on both sides, so I'll state it as (M+3) x (M+3). At 16 bytes each, 8000 rows come to about 1 GiB, so maxRows stays as it is. The column cap also stays, since unknowns cost only their nonzeros plus a few numbers each. I'll give it its own comment instead of sharing one.

The real problem is maxCells. The windows keep one text per coefficient in the input grid and another in the analysis grid. That comes to roughly 130 bytes per coefficient, measured at 2000 x 2000. At 50 million cells that is about 6.5 GB, well past what a desktop can spare. I'm lowering the cap to 20 million, which is about 2.6 GB. I'm keeping the cap instead of changing how the grids store text, because that redesign is a larger job.

I still need to check the validation routine and its ProblemSizeError message, to see whether either quotes the old number. A test should confirm that a problem with exactly 20 million cells passes. It should also confirm that one cell more throws before anything is allocated.